When a selection is drawn over the image in the Image modes without the noise stage, the selected area seems to be evaluated sample by sample during painting, while the rest of the picture goes through the precomputed tables. A large selection can therefore slow every redraw. I want the selection's statistics (raw and corrected sums and extremes, black sum, displayed bytes, per colour) to come out exactly as they do now, including for a colour switched off in Channel. The painted picture should stay the same and should not be slowed by having a selection.

Right now `RenderImage` builds one `Canvas` and always hands it the selected `UnitRange` whenever `takesPart` holds. The painter then evaluates the samples inside that range through the `Evaluated` path, which feeds `SelectionStatistics` one sample at a time. Everything outside the range goes through `RawTables` or `CorrectedTables`. So a selection moves part of the picture off the table path. That is needed when the noise stage runs, because `noise->begin` expects to see every painted sample in painting order. It is also needed in the Exposure mode. In the plain Image modes it is probably just lost speed.

The statistics in the Image modes do not depend on sample order. They are counts, minima, maxima and sums. So I can let the tables paint the whole picture and then walk the selected units a second time on their own. I'll set `gatherAfter` to true only when there is no noise stage and the mode is not Exposure. In that case the canvas gets an empty `UnitRange`, and after `paintWith` I call a gathering pass that uses the same tables. This pass has to handle `samples` versus whole CFA cells when it turns units into sample coordinates. It must clip the ends to `visibleSamples`, and it uses `storedAt` to find each sample's black level through `blackAt`.

The displayed byte should come from the table result whenever possible. For that I need an `outOf` overload for each table type. The raw one clamps the sample to `limit[q]`. The corrected one subtracts the black level, clamps the result to the range 0 to `limit[q]`, and picks the `saturated` or `below` table by comparing against `saturation[q]`. The edge case is a Channel sample of a colour that is switched off. Its table output no longer holds the byte the statistics count. The evaluator therefore needs to report whether the displayed value can be read from the output (`displayedInOut`) and how to read it (`displayedOf`). When it cannot, I fall back to a full `evaluate` call without noise. The reported raw value follows `adjusted()`: it is the value minus black when adjusted, and the stored sample otherwise. The corrected value is floored at zero whenever the difference is below 1.

Feeding `addImageSample` once per sample would bring back most of the per-sample cost, so I don't want that. Instead each colour gets an `ImageTotals` with integer sums, which are added into `ColourStatistics` once at the end. Every term is an integer and the sums stay below 2^64. Converting them to the extended real sums at the end should therefore give the same figures as adding sample by sample. `addImageTotals` returns early when a colour has no samples, so its minimum and maximum sentinels never leak into the statistics. I also skip the whole pass when `units.empty()`.

This has to be done in both table branches, the black-varies one and the raw one, with the same call. The noise branch stays as it is. The evaluator header needs the two new queries, plus `exposure()` and `adjusted()` accessors. `SelectionStatistics` needs the totals struct and the method that adds it.

The existing reference test compares the gathered selection and the painted picture with what the rules give. It runs across black levels, modes, checks and orientations 1 and 6, with the selection starting and ending inside units. I'll extend it with a case where blue is switched off on both the low and high sides of Channel. That pins down the fallback path for a colour whose displayed byte is not in the table output. Orientation 6 covers the `storedAt` mapping, and the varying-black scenes cover the corrected-table indexing and the saturation choice.